In the declaring panel, only a few controls are wired to a name in the table of control actions: Sort, the Knock label and Cancel, among others. The meld buttons do nothing when clicked by name: Corvane, Double Corvane, Sequence, the four Fours buttons, Declare 7 Trumps, Make Marriage, the marriage suit buttons and Command1. The person therefore cannot declare melds from the window. Every declaring button should answer a click like the others do.

Today kControlActions maps control names to handlers, but among the panel's controls only CmdSort, LblKnock and CmdCancel are in it. A click on any meld button is probably looked up by its name and finds nothing. I will add entries for CmdCorvane, CmdDCorvane, CmdSequence, cmdDec7Trumps, CmdMakeMarriage and Command1 that point straight at their click handlers. The indexed buttons also need names. The Fours buttons take indices 0 through 3 and the marriage suits take 1 through 4, so each index gets its own name, such as "CmdFours(2)", plus a small lambda that passes the index. A single entry that parses the index out of the name would be less clear than a fixed table. The lowercase "cmdDec7Trumps" has to match the control's own name exactly.

The scripted person now presses these handlers directly, and the window test clicks them by mouse and by Alt letters. A test should check that clicking a name produces the expected message. For example, Corvane with JD QS should give "Player makes 40 for single Corvane", and a refused Four Aces should leave the turn open until Cancel is pressed.